The faulty test disk can only make the k-th write fail without touching the disk. A real disk can also take the write and then fail its flush, so the bytes land while the engine is told the write failed. Tests need to simulate that case, to show that conversions interrupted this way still end in a consistent, finishable state.

Today FaultPlan has failingWrite and failingWriteCode. When the write count reaches failingWrite, FaultyDevice returns that code and never calls the inner disk, so the sectors keep their old bytes. That covers a write that fails outright. It misses a write that succeeds on the medium and then reports an error, where the engine's view and the disk differ in the other direction. I'm adding a boolean to the plan, off by default, which makes the failing write go through to inner_->Write first. If the inner write itself returns nonzero, that code is passed back. Otherwise the planned code is returned. A separate flag is simpler than a new error-code convention, and it leaves existing plans unchanged.

The header comment must describe both failure modes. A new conversion test should fail the flush of every partition-table write (those whose first sector is 0) and of the last 12 writes. Each end state has to be one of three: the FAT volume intact with no KV record, a marked partition whose finish gives either the FAT volume or the uninterrupted conversion's volume, or that converted volume itself. I also need to recheck the existing window test, since when the last write (the KV clearing) fails, the conversion may already count as made.